When a cloud restore worker dies or gets killed, the storage helpers it started can go on running, because nothing checks whether a process group as a whole has ended. The process utilities need a way to ask whether any process of a given group is still running. A group whose only remaining members are unreaped zombies, such as orphans on a system where init does not reap, must count as gone. Without this, the restore either leaks helpers or waits forever on processes that have already ended.

Today the process utilities can probe a single pid. `existsNow` does this with a saved-errno kill check, and `KillProc` sends a signal. Nothing answers for a whole group. The restore session is about to put its worker in its own process group so that the worker's storage helpers share it, and after killing the group it has to wait until nothing in it runs. A plain `kill(-pgid, 0)` is not enough, because zombies still answer it. Where the adopter of an orphaned grandchild never reaps it, the group would look alive forever.

So I take two steps. First I do a cheap `kill(-pgid, 0)` and restore `errno` afterward. ESRCH means no member exists at all, so the answer is false. Otherwise I scan `/proc`. For every numeric entry I read `/proc/<pid>/stat` and parse the fields after the last ')', since `comm` can contain spaces and parentheses. A process counts only if its pgrp equals `pgid` and its state is neither 'Z' nor 'X'. If `/proc` cannot be opened, I return true, because claiming "running" is the conservative choice when the caller is waiting for the group to end. A process that vanishes mid-scan simply fails the getline and is skipped. I close the `DIR` through a `unique_ptr` with a closer.

The header needs a declaration with a comment saying that unreaped zombies do not count. The test should start a shell in its own group that backgrounds a sleep. It should check that the group runs, SIGKILL the group and reap the shell, then poll until `groupRunning` turns false within a deadline. It should also check that a group id that never existed reports false.